The core builtin-variable registry still calls the platform dialog directly to report overflow, so core code depends on the platform layer and cannot be built or run without it. The overflow message should keep appearing, through whatever error reporting the running program has set up, with no platform dependency.

Today Variable_BuiltIn_Add checks builtin_numb against MAX_BUILTIN_VARIABLES. When the table is full it calls ShowMessage from platform/Dialogs.h and returns without adding the row. That include is the only reason this core file reaches into the platform layer. The error module is being reworked along the same lines. It gets a g_ErrorHooks table whose ShowMessage entry defaults to writing the text to stderr, and other layers fill in their own entries at start-up. Routing this message through g_ErrorHooks.ShowMessage lets me drop the Dialogs include. This file already includes core/Error.h, so no new include is needed. The alternative of sending the text to stderr directly would lose the error window wherever the platform layer installs one.

There is one edge case. Builtins are probably registered early, possibly before the platform layer has installed its ShowMessage hook. In that case the message goes to stderr rather than a window, and that is acceptable. The early return stays as it is. A test should fill the table to MAX_BUILTIN_VARIABLES, add one more, and check two things: that the hook receives "INTERNAL ERROR: Adding too many variables", and that builtin_numb does not grow. It should also check that this file builds without platform headers.